When the RNNT decoder's "decoder" output holds several steps but has a zero-size batch dimension, `RnntDecoder::sliceDecoderStep` still reads batch entry 0 through the strides. It should refuse such an output with a clear `ASRError(processingFailed)` instead of reading memory that holds no entry.

Today `sliceDecoderStep` returns the output unchanged unless it has rank 3 and a last dimension of at least 2. Otherwise it builds a new [1, hidden, 1] float32 array and copies the last step of batch entry 0 by strides. Nothing checks `shape[0]`, so an output shaped [0, H, T] with T ≥ 2 gets sliced as if entry 0 existed. That probably means reading past an empty buffer. The fix is a guard on `shape[0] < 1` placed after the early return and before any stride read. It throws `ASRError::processingFailed` with a message naming the "decoder" output and its empty batch dimension. I keep the guard there because an output of a single step or another rank is still passed through as it is, and those cases keep their current handling.

The header doc for `decodeWithEOU` needs to list this new throw next to the existing processingFailed cases. A test should feed a [0, H, 2] decoder output and expect processingFailed. It should also check that a [0, H, 1] output still passes through untouched and that a normal [1, H, T] output still slices its last step.